A combo template file whose template count (shuliang) is damaged and absurdly large, such as 2147483647, makes reading it try to list entries without end. Reading such a file should fail with an error that names the packed file. The album's combo list should still be built from the files that are valid.

Today readComboFile parses shuliang and refuses only a value that is not a number or is below zero. Any larger value is taken as given, and the loop from 1 to count pushes one ComboEntry per index. With a count near the int maximum, that loop runs effectively forever and grows the vector without bound. The file itself can only hold a few canshu_ keys, so a count like that can only mean the file is damaged. I want a fixed ceiling well above anything an album plays. At about seven seconds a template, ten thousand entries is roughly a day of playback. A count above that returns fail with the packed path, the count and the limit in the message.

I prefer a hard ceiling over capping the count at the number of canshu_ keys present. A truncated file could still have a plausible count, and I want only the obvious damage treated as an error. The test writes a packed combo file with shuliang=2147483647 and checks that readComboFile is not ok and that its error contains the packed path. It then checks that buildComboList still produces one row with hengzhaopian_zhang "0". This pins down that one damaged file does not break the list.